Opened secret values still leave stray copies behind when their environment entries are built. Returning each entry and then pushing it into the child's list can leave a short value's bytes in a temporary, or in an outgrown buffer. Each entry should exist only once, in its final place.

Today environmentEntry reserves name size plus one plus value size, appends NAME, '=' and VALUE, and returns the string. openVariables then pushes that result into the environment vector and wipes opened.value. The reserve keeps the entry's own buffer from regrowing, but a short value probably sits in the string's inline storage. Moving it into the vector copies those bytes and leaves them in the dead temporary, which nobody wipes. If the vector has to grow, the same thing probably happens to every short entry already in it.

So I'll build the entry in its final place: addEntry takes the vector, does emplace_back and fills the new string directly. The vector must not reallocate once secrets are in it. The header will say the caller must leave room, and openVariables still needs a look to see whether it reserves enough. The unit test should append to a list that already holds "A=old" and cover an empty name and a name holding "=". reduceEnvironment should then put "A=B=v" in the place of "A=old".